Dialogs and list views carry record ids as strings, for example the card type dialog's m_strLid. Every caller then converts them with toLongLong, and "no id" shows up as an empty string. Ids should be held as 64-bit integers, with 0 meaning no record, so the ids stay typed and the conversions go away.

Today CHyleiDlg keeps the edited type in the QString m_strLid. LoadLei and UpdateLei each call toLongLong on it before going to the members layer, and save writes QString::number(result.lid) back into it. The test helper that scripts the type dialog records m_strLid directly, so an add with no id shows up as an empty QString. Views such as the employee and member lists also pass keys as strings into editRecord and deleteRecord, converting them with toLongLong in deleteRecord and, for employees, in editRecord as well. I'm switching the field to qint64 m_lid defaulting to 0, so 0 now stands for "new".

In this test the recorder formats the id with QString::number(dlg->m_lid). An add from the list therefore records "0" where it used to record an empty string, and the expected list changes to match. The other tests that read m_strLid or set it to "999999" need the same update, and so does the header comment. The same rename applies to m_hyid, m_spid and m_leiid, and the views' key parameters become qint64 as well. What the test pins down is the mode, a zero id and an empty m_strFrom when the dialog opens, followed by counts 1 and 2 and both names appearing in the view.